A data link written by the editor does not always read back as what was entered. If the password, user name, provider or an extra key holds a double quote or a semicolon, the saved connection string can come back split in the wrong place or with different text. The practice then finds its own credentials changed on the next open. Whatever values the editor is given, composing a connection string and parsing it again should return the same provider, user, password, server, database and extra parts, in the same order.

The editor has ParseConnectionString, which reads a connection string into a TDataLink, and ComposeConnectionString, which writes one back. The parseAndCompose test checks fixed input strings against their composed form. Nothing yet checks the other direction: start from arbitrary field values, compose them, and parse the result. My guess is that composing writes values mostly as they are, or quotes them without thinking about quotes already in the text. Parsing, meanwhile, treats a quote as an opening delimiter. Either way, something like pa"ss or ";"" can come back different.

The rule I want both sides to follow is the usual one for these strings: a quote has meaning only at the very start of a value. A quote in the middle of a value, or anywhere in a key such as Odd"Key, is plain text. So compose only needs to quote a value that contains a semicolon or begins with a quote. It picks a quote character and doubles any copies of that character inside. Parse has to undo exactly that and nothing more. I prefer this to adding an escape character of our own, because other tools read these strings and expect the standard form. Provider is a value like any other, so My;Provider has to be quoted too. otherParts keeps its order, since the comparison is on the whole list.

The test should be data-driven. I fill every field of a TDataLink, including two otherParts entries, compose, parse, and compare each field. The rows to cover are a quote inside the password, a password made only of quotes and semicolons with a quoted user, a quote in another part's key, and a provider containing a semicolon. Afterwards I need to check whether any existing parseAndCompose expectations change under the new quoting, because those rows pin down the exact text we write.